Screen-position rounding is spelled out as a long cast-around-a-rounding-call in many places, including where the light spot in DrawScenery is placed. The intent (halves away from zero, or nearest under the current mode) is hard to see. I want it written in a short, consistent form with unchanged on-screen results.

DrawScenery places the additive tetrisLight quad by computing a float position from boardLeft/boardTop, light.x/light.y scaled by boardSize over litSize, minus half of lightSpotSize. It turns that position into an int with static_cast<int>(std::lround(...)). The same idiom is repeated in the autopilot, credits, console, pause ripple and shooting gallery code. A few other places use std::lrint instead, which follows the current rounding mode rather than always rounding halves away from zero. I want one named helper for each flavour, RoundHalfAway and Nearest, declared in media/maths.h. The two must stay separate because merging them would move sprites by a pixel at exact halves.

Here I only swap the lround call for RoundHalfAway, leaving the width, height and alpha arguments and the blending calls alone. This file probably needs the media/maths.h include too, which still needs a look. The helper has to accept both float and double without narrowing first. A test should pin 2.5 to 3 and -2.5 to -3 for RoundHalfAway, and check that Nearest still matches lrint at halves.